The table of the match's form fields no longer covers what a match now carries. A match that has ended can't be described, because the period phase is only accepted up to the break. The typed period length, each side's team fouls for the period and the match, the players' sheets and the count of status-line notes are all missing. The penalty text also leaves out when a penalty was given, which penalty it runs with or after, and it still reports the end in seconds. Every piece of match state should be listed and described, so that nothing a match now keeps is lost or misread.

formFields() is one list that pairs each field's name with its member through ML_AT. Many entries also carry a key string, and some carry a lower and upper bound. fieldText() turns a field's value into readable text through a visitor that has one operator per value type. PenaltyList is one of those types; it prints each penalty as its number, its length, running with its end or waiting, and the personal and goal marks. The bounds probably serve to reject out-of-range values when a state is read back, and the key string probably marks the fields that are kept with the match. I still need to check where each is used before relying on that.

The other parts of the match have grown. The phase namespace gets kOver, for a match that is over with no period to follow. PeriodPhase is bounded here by phase::kBreak, so a state taken at the end of a match would fall outside its own range. I raise the upper bound to phase::kOver. Since kOver is 4 and sits directly after kBreak, the range stays contiguous and no value in between becomes valid by accident.

Form gains PeriodSeconds, the typed length of the regular periods, with 0 meaning the sport's own length. I bound it from 0 to 99 * 60, which matches a clock start value of up to 99 minutes. The four foul counters get 0 to 999. That is generous for fouls and keeps a corrupt value out. playersL and playersR carry key strings like penaltiesL and penaltiesR, because the player sheet is match state just as the penalty lists are. NoteCount gets no key string and no bound, the same as BannerPhase, HornOn and frmMessage.exists. It is bookkeeping for the status line and probably should not travel with the match. Whether it still needs listing for the script's show command or for state comparison is worth confirming.

The penalty text has to follow the penalty struct. It now holds endMs instead of endSec, plus givenMs, coincidentWith and after. I print the end in milliseconds and add "given=" with givenMs. I append " coincident=N" and " after=N" only when those values are set, which keeps ordinary penalties short. Each conditional goes through its own QString arg, and the placeholders run %1 through %8 in order. I need to make sure an empty argument, such as a team penalty with no personal mark, doesn't shift the later placeholders. QString::arg replaces the lowest remaining marker, so chaining the calls in order is correct. Plain arg on a QString that contains no %-markers would print a warning, but every string given arg here has one.

PlayerSheet needs its own visitor overload, or the variant visit won't compile. I iterate it as number-to-entry pairs. Each entry is written as "#number", then fouls, penalties and "out" only where they apply, and an empty sheet prints "none" the way an empty penalty list does. The field's variant and PlayerSheet's exact type come from the form header, and the variant has to list PlayerSheet for the ML_AT entries to work.

A test should pin down several things. A state whose phase is kOver must be accepted, and one above it rejected. PeriodSeconds must accept 99 * 60 and reject anything beyond it. A foul and its player number should show up in FoulsL, FoulsMatchL and playersL. A penalty given after another, or coincident with it, should print those marks alongside given=. Ordinary penalties should keep their short form.